The turnover run takes its mode as a bare integer, so any caller can pass a value that means nothing, and the run has to check for it. There are also two names for quoting a table name in SQL. I want one typed mode and one quoting function, used everywhere, including the tests.

Right now NewOborotBtnClick rejects any in.mode other than 0 or 1, then casts the integer to TurnoverMode. The form, the batch command and the tests each hand over a raw radio-group index. I'm making TurnoverInputs carry a TurnoverMode and converting once at the edge with TurnoverModeOfIndex. Any index other than the two real ones becomes TurnoverMode::None, which the run already returns early on, so a stored -1 or a stray value still does nothing. QuoteTableName only forwards to QuoteIdentifier, so I'm dropping it and using QuoteIdentifier directly.

This test fixture needs two fixes to keep compiling. Its insert helper has to call QuoteIdentifier, and Run(outFileName, int mode) has to convert the index with TurnoverModeOfIndex. Keeping the int parameter leaves the existing test calls unchanged. A test should pin down that an out-of-range index yields an empty result, as it did before.